Three benchmark/check programs each carry an identical copy of the code that measures how late a 100 ms window timer fires during a long operation. The copies can drift apart. The measurement should live in one shared place so every tool reports worst-case lateness the same way.

Right now this program, the search-dialog check and the printing check each build a QElapsedTimer and a QTimer with a 100 ms interval. Each connects a lambda that starts the clock on the first timeout and afterwards stores the maximum of restart() minus 100 in worstLate, and each then prints worstLate. Because the logic is copied, any fix, such as a different interval or a different way to handle the first tick, would have to be made three times. So I am moving it into a small WindowLag helper in a shared header. It keeps the same first-tick behaviour and exposes worstMs(). Here the call site becomes a construction followed by the same lag.start() as before.

In the search-dialog and print files there is no start() call near the old code, so I need to look at whether their timers are started somewhere later. That decides whether WindowLag should start itself or keep an explicit start(). Once the old lines are gone, the QTimer and QElapsedTimer includes may be unused in some files. A test should confirm that the first tick only starts the clock and that worstMs() reports the largest lateness beyond 100 ms.